The emulated Open/Save dialog has two problems. First, the hook gets its init-done notice only after the dialog is already on screen, so its work (growing the dialog for the status bar and centring it over the owner) happens too late: the dialog shows at one size and place, then jumps. Second, choosing "Computer" in the sidebar is handled as if it were a folder. The working folder gets changed to an empty path and folder queries return a stale path, so the status bar never says that no folder is selected. Hooks should get the size and frame before the dialog appears, and "no folder" should be reported as no folder.

Right now `run()` sends WM_INITDIALOG to the hook and then defers `whenUp()` through a zero-delay `QTimer::singleShot`. That timer fires inside `exec()`, after the dialog has been shown, so CDN_INITDONE arrives too late. When the hook reacts by adding a status bar and centring over the owner, the window is already up with its default size and no known frame. I will call the renamed `initDone()` synchronously before `exec()`. It first settles the size the dialog will really have: `adjustSize()` unless the caller already resized it (checked with `Qt::WA_Resized`, so an explicit size is kept). Then it calls `learnFrameBeforeShowing(this)` so placement can take the window frame into account, and only after that marks the dialog up and notifies. The test driver still has to run once the event loop is live, so it alone moves into the deferred lambda, with the same reject-if-still-visible fallback.

The folder problem comes from "Computer" having no file-system path. `folderShown` passes whatever it gets to `QDir::setCurrent`, so an empty folder gets passed straight through. I will skip `setCurrent` when the folder is empty, so the working folder stays where it was, while still recording and notifying the change. CDM_GETFOLDERPATH uses `directory().absolutePath()`, which probably still gives a real path in that view. I will read the `QFileSystemModel`'s `rootPath()` instead, because it is empty while the file systems are listed, and return -1 in that case. Otherwise it returns the absolute form of the root path.

Tests should check three things. Switching to Computer puts "(No folder selected)" in the status bar. The current directory stays on the last real folder, using a deep 400-character folder to cover long paths. The hook's growth is already in place when the dialog shows.